The same box-reading helper is copied into several source files, and the copies behave differently. One swaps reversed corners and rejects boxes with no area; the others do neither. The code that adds a page's resources, which walks up through Parent to find an inherited Resources dictionary, is also copied into both the page marker and the output stamp. Both should exist once, so that every caller reads boxes and edits resources the same way.

Here, the local ReadBox in the anonymous namespace fetches the array and its four numerics through references. It swaps corners so that the low values come first, and it returns false for a box without area. VisiblePageSize starts from a Letter-sized default, takes MediaBox and then CropBox in turn when each one reads, and then applies Rotate. The other copies return the raw four numbers. The resource walk in TPageMarker::MarkPage and TOutputExtras::StampPage is identical. It climbs at most 64 Parent levels and records as changed the dictionary that will be edited. When no Resources dictionary is found, it creates a new one on the page. I'm moving the box reader and the resource adding into merge/PageEdit as ReadBox and AddPageResources, and I'm adding a separate NormaliseBox.

The shared ReadBox probably follows the plain copies and does not normalise, so I call NormaliseBox on the chosen box in VisiblePageSize to keep the visible size correct for reversed boxes. What I still need to check is the no-area rejection. The old code here fell back from an empty CropBox to the MediaBox, or to the default. If the shared reader accepts degenerate boxes, that fallback changes. Tests should cover a reversed CropBox, a zero-area CropBox, and inherited Resources edited on the ancestor for both marks and stamps.